The dashboard test that checks the per-warehouse stock chart against the stock report no longer matches the code. Headers now live under a `core/` prefix, so the old include paths break the build. The report's per-warehouse columns are also no longer keyed by a warehouse's position. They are keyed by the warehouse's name, so the test's position-based keys point at nothing.

The test should compile again. For each warehouse row it should confirm that the value and weight equal the report's column sums, with keys taken from the report's declared columns.

Right now the loop looks up each chart row's warehouse name in `stock.warehouses` and turns its index into a 1-based `k`. It asserts `k` is positive and then sums report columns named "s%1.S_Price" and "s%1.S_Weight". That only works while columns are keyed by position. The stock report's warehouse group is now keyed by warehouse name. The depot form's chart comment describes a value column as "warehouse|金额", so the positional strings no longer exist in the rows and the sums would be meaningless.

I want to build the keys from the declared `WarehouseGroupColumns` and their `S_Price` and `S_Weight` members through the group's key helper. I don't want to hand-write a new format string in the test. That keeps one definition of the key scheme, so the test can't drift from the report again. The depot form already gets its series suffix from the same helper instead of matching a literal prefix and suffix. The index lookup becomes a containment check that prints the offending name. An unknown warehouse then fails with a readable message rather than a bare `k > 0` failure.

The include paths move to `core/...` here as in the rest of the tree, and `core/stock/StockReportColumns.h` is needed for the declared columns. The test still compares value and weight within 1e-6 for every row. With no depot filter it still requires one chart row per warehouse in the report, so a dropped or duplicated warehouse still shows up.